Saving the selection as heard at a slow speed can produce a result far longer than a sound file can hold. Today the user is probably shown the save dialog anyway, picks a name, and only then runs into a failure or a broken file. The wanted behaviour: the size is checked first, and a plain German message saying the file cannot hold it appears before any dialog is shown.

"Save selection as heard" renders the selection at the chosen speed into a new file. When the speed is low, the output grows a lot. The comment's case is 10 million frames at 8000 Hz played at 0.1, which gives about 551 million output frames of 16-bit stereo, more than a file holds. As far as I can tell, the command goes straight to SaveDialog1. So the size problem only shows up after the user has chosen a name, or the length field in the header overflows without a word. I want to work out the output frame count, and the bytes it needs, from the selection, the speed and the output format before the dialog opens. If that is over the file limit, I call ShowMessage and return. Checking after the dialog or during the write would waste the user's choice and could leave a partial file behind.

The test installs a 20,000,000-byte block at 8000 Hz and sets SpeedEd to 0.1. A single-shot timer records whether the dialog became visible and closes it if it did, so the test cannot hang. It then triggers the menu item and checks three things: the dialog never appeared, exactly one message came up, and that message contains "fassen". The calculation must use 64-bit arithmetic, or the check itself overflows. The shortcuts comment elsewhere only gets its wording adjusted to say "the selection as heard".